When one stay has a departure far in the future, say the last day of 2998, building the cleaning board writes a header text for every day of the span. Hundreds of thousands of strings get built and stored, and the rebuild becomes slow and heavy. The cleanup of cleaning rows with no room can also delete rows it should keep. This happens when another desk has just added the room, or when the room is only left off the board because of bad dates. The board should cost about the same whatever its span, and a build should delete only rows whose room is really gone.

Today `BoardBuilder::build` loops n from 1 to `days` and calls `put(0, n, dayHeader(day))` for each day. It also compares each day with `today` to find `todayIndex`. The number of days comes from the room dates, so a single departure in 2998 makes the board a third of a million columns or rows wide. Each of those cells holds a formatted header, and the rest of the board is almost empty. Each `dayHeader` call also cuts the day name from `Globals::DayNames` again. I want what is stored to follow the rooms and the cleaning rows, not the span.

So the model should compute the headers when the view asks for them. I register a function that maps an index to its header, starting from `first`. The day names are cut once per build and captured by value in that function. That is cheaper, and it keeps the headers in the language of the build that made them even if the global names change later. The public `dayHeader` stays, and it shares the same formatting with the captured version. `todayIndex` becomes arithmetic: `today - first + 1`. It is kept only if it lies within 1..days and is a whole number. That matches the old exact `day == today` test, which could never match a fractional value. The model side needs a way to register computed headers, and probably a count of stored cells for tests and benchmarks to check against. That still needs to be written or checked.

The cleaning scan has a related weakness. It computes `DateValue::wholeDays(q.real(2)) - firstDay + 1` before checking the range. With an absurd stored date, that integer conversion is the wrong place to find out. I check the double first, `date >= firstDay && date < firstDay + days`, and only then take the whole day. Written as a negated conjunction, the check also rejects NaN, so such a row is neither drawn nor deleted.

Orphan handling is the larger correctness issue. The loop collects the `action_id` of every row whose room is missing from `lineOf` and deletes them one at a time. But `lineOf` is the room table in memory. It can be older than a room another desk has just added. It also omits rooms that the room table refuses to show because their arrival or departure cannot be read. Their cleaning rows would vanish on the first build. Instead I only note that some room was unknown. Then I let the database decide, with one DELETE that keeps any row whose room still exists in `rooms`. It also never deletes a note-only row (action 15) that has an empty note, as the comment on the statement will say. One statement also replaces N round trips.

The edge cases are these. A free room (line 0) still keeps its rows undrawn. Rows outside the board are still neither drawn nor deleted. The exception path still calls `model.endRebuild()` before rethrowing. The delete runs only after `q.close()`, as before. `QVector` is no longer needed, and `cmath` is needed for the floor check.

Tests should pin down several things. A room departing on 31/12/2998 gives a model whose row count is days + 1, but only a handful of stored cells. The header, the marker and the starred note text must land on the last days. Rooms with unreadable dates are reported once and left off the board, but their cleaning rows must survive the build: the count of rows in `cleaning` stays the same. A benchmark comparing the plain year with the far-departure data, on time and heap, would show that the span no longer costs memory.